Anyone using the app can currently create or restore database backups, change the backup folder or the auto-backup setting, export tables to CSV, and import CSV data, whatever their role. These actions should be limited to users whose logged-in session permits them. The automatic timed backup must keep running regardless.

Today BackupManager has no idea who is logged in. createBackup, restoreBackup, setBackupPath, setAutoBackup and exportAllToCSV just do their work, and the QTimer timeout is connected straight to createBackup. ImportController::importRawCSV has no check either. I want each of these entry points to ask Session::permits with the matching Permissions::Operation. That means BackupManager needs a Database pointer to reach the session, so I'm adding setDatabase and an m_db member. Whoever constructs it has to call setDatabase, which probably happens where the managers are wired together, and that still needs a look.

The catch is the timer. If createBackup is gated, automatic backups stop silently whenever nobody privileged is logged in. So I'm moving the body into a private writeBackup that skips the check. The timer connects to writeBackup, and the public createBackup checks the permission first and then calls it. Tests should pin down that createBackup and restoreBackup return false without permission, that setBackupPath leaves the path unchanged, and that the timer path still writes a copy.